The demo-signal tool and the renderer tests each build a WAV writer by hand. They create a stream, pass a raw pointer to the JUCE WAV format, and then release the stream by hand so the writer can own it. This ownership dance is fragile and repeated. The tool should share one way of opening a 24-bit WAV writer that cannot leak or double-free the stream.

Today the tool creates an output stream, hands `stream.get()` to `juce::WavAudioFormat::createWriterFor` with the channel count cast to unsigned, and checks for a null writer. Only after that does it call `stream.release()`, because a successful writer takes ownership of the stream. The correctness depends on the order: release too early and a failed open leaks the stream; forget it and the stream is deleted twice. The renderer test's `writeWav` repeats the same pattern, so I'm moving it into a shared helper, `halvane::createWavWriter`, in `tools/WavWriter.h`. The helper takes the `std::unique_ptr<juce::OutputStream>` by reference and gives up the pointer only when a writer is actually made.

With the helper, the tool only declares the stream as a unique_ptr, keeps the null-stream guard, and leaves failure to the existing error message and exit code 1. The test file changes the same way. A test should probably check two things. A written file must read back with the right channel count, bit depth and rate. A failed open must leave the stream owned by the caller, so that nothing leaks.